In the exam form, when a candidate presses Next and then answers "No" to the warning that they cannot return to the previous item, keyboard focus stays on the Next button. Typing then goes nowhere useful. After declining, focus should go back to the answer the candidate was working on.

Right now NextItem shows the yes/no warning (default No) with FModalOpen set around it. It only acts on IDYES, by calling GoToItem. On any other answer it just returns. Once the modal closes, focus lands on whatever had it last, usually the Next button that opened the dialog. A candidate who chose to keep answering then has to click back into the answer field. Keystrokes like space or Enter could even trigger Next again.

My plan is to note the focus widget in a QPointer before opening the dialog, because the widget might be destroyed while the modal runs. If the answer is No, I first check that frame still exists and is still VisibleFrame(), since the item may have changed. Then I restore focus to the noted widget if frame->isAncestorOf() says it belongs to that frame. That keeps the candidate's exact caret target, for example one of several inputs. If focus was on the Next button or somewhere outside the frame, I fall back to frame->FocusAnswerInput(), which probably needs a look or an addition on the frame class. A test should decline the warning and confirm that the previous answer input has focus, not the button.